Two of the AI journey tests each repeat the same seven lines of setup. They start the server, initialize the application, read the app settings, put a Claude API key into them, save them, and create a new project. The copies differ only in the key string. Every new journey test will need the same preamble, and the copies can drift apart. I want this setup written once and used by each test with its own key. A failure anywhere in the setup should still stop the test at once, just as it does today.

Right now each of the two tests works on its `ZelkServer` directly. It asserts that the server `Started()` and that `InitializeApplication` returns 200. It then fetches `GetAppSettings`, sets `settings["claude"]["apiKey"]`, and checks that `UpdateAppSettings` answers with a null result. Last, it checks that `CreateNewProject` also answers with a null result. The only difference between the two is the key, "sk-review-secret" in one and "sk-shared-frame" in the other. This looks like a preamble that will get copied into more tests, so now is a good time to pull it out.

A test fixture class would be the obvious alternative. But the server is built with per-test environment values: `XDG_DATA_HOME` from a temp directory, an empty `SESSION_ID`, and `ANTHROPIC_BASE_URL` from that test's fake model. A fixture would have to take over all of that construction. A free helper in the anonymous namespace is smaller. It takes the server by reference and the key as a `std::string`, and leaves construction in each test. I keep the same call order and the same expected responses, so the tests behave exactly as they do now.

The catch is how gtest handles `ASSERT_*` inside a helper. The helper has to return void for those macros to compile. A fatal failure there only returns from the helper, not from the test. So every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a server that fails to start, or a rejected settings update, would let the test carry on against a broken server. Wrapping the call also adds the call site to the failure trace, which helps when reading a failure. I also need `std::string` in the signature, so I should check that `<string>` is already reachable from this file's includes; it probably is.

No new test is needed, because the existing journeys exercise the helper. What matters is that both tests still pass with their own keys, and that a failure in setup still fails the test. A later test that forgets the `ASSERT_NO_FATAL_FAILURE` wrapper would silently lose that guarantee. The comment above the helper should say plainly what state it leaves the application in.